The date and time source doesn't match the project's formatting style. Many lines wrap at a narrower width than the rest of the code, and short functions are split over three lines. Some if/else chains sit on single lines, and the spacing before trailing comments varies. Every formatter run on this file produces a large unrelated diff, which buries real edits in review. I want the file brought into line with the formatter's current output, together with the related calendar and test sources, with no change in behaviour.

This file holds the daylight-saving logic (`TransitionSeconds`, `InDaylightPeriod`, `UniversalToLocal`), the printing and parsing helpers, and the runtime class descriptions. It was laid out by hand, or under older formatter settings. Parameter lists, `snprintf` argument lists and conditions are wrapped early. One-statement bodies like `SetGlobal`, `SetLocal` and the `OnCompare` callbacks each take three lines. In `ReadTimeToken` and `ReadToken`, if/else-if chains are packed onto single lines. The trailing comment after the week-5 adjustment in `TransitionSeconds` has two spaces before it, and the comments on the `DateTimeFields` members are padded to a column. Running the formatter rewrites all of this, so the cleanest fix is to accept its output once and commit it.

The layout the formatter wants is fairly clear from how it treats these constructs. It probably uses a wider line limit, since it joins the `InDaylightPeriod` month test and the `PrintDateTime` range check onto single lines. It puts short function bodies on the same line as the signature. It allows a bare `if` on one line but not when an `else` follows, so those chains break to one statement per line, still without braces. Aligned initializer tables get re-aligned into columns: the `DayOfTheWeekClass` values in this file, and the month name arrays elsewhere.

I could instead hand-tune only the worst lines, or add format-off markers around tables I like the look of. But the goal is for the formatter to be a no-op on these files. Any hand layout would be undone on the next run, and markers would just spread exceptions through the code. So I take the tool's output as it is, including places where I might have broken lines differently, such as the `UniversalToLocal` call now splitting after its third argument.

The main risk in a pure reflow is changing a token without noticing. I need to confirm that only whitespace and line breaks move. Comment text must stay the same, including the `ORDER DayOfTheWeek` marker, which probably ties the enum table to the declaration order and must keep sitting just above `values`. The enum entries must keep their order from sunday through saturday. The unbraced if/else chains in `ReadTimeToken` need care, since splitting them must not change which `if` an `else` binds to; with one statement per branch it doesn't. The `PrintDateTime` condition still returns early on the same four range tests.

The change also covers the sibling sources. The calendar arithmetic file gets `IsLeapYear`, `DaysInMonth`, `GetDayOfTheWeek` and `SetDateCharClassifier` on one line each, and its name tables re-aligned. In the test files, case tables are re-packed, and trailing-comment spacing changes: block comments go to one space, while the `// unsigned` comment gains a second. The fuzz-style `pieces` vector gets spread to one entry per line. Any other sources in this module that the formatter would touch probably need the same treatment in the same pass, or the first edit there will bring this noise back. That still needs a look.

No new test is needed, because nothing should behave differently. What has to hold is that the existing suite (instants, extreme counts, duration printing, comparison, parsing forms) builds and passes unchanged. Running the formatter a second time over the touched files should then produce no further edits. That second run is the real check that this is a one-time cleanup.